When a search closes a fold's newest binders into a tuple binder, its successive images share the binder when the parts match, but the tuple type is rebuilt for every image. Two fresh vectors of binders and types are also allocated each time, even when the result is the same as last time. Images of one search should share the tuple type as well whenever the part types are the very same nodes. The per-image copying should go too. Results must not change, only the sharing and the work done per image.

Today `takeBinders` walks the newest k cells of a fold into a thread-local vector, newest first. It then copies each cell's binder and type into two fresh vectors, oldest first, and returns them along with the binders before them. `tupleBinder` compares the copied parts against the `std::optional<LamBinding>` it remembers, by name for variables and by `sameComponents` for inner tuples. It hands back the remembered binder when they match. Both `finishTuple` and `closeTuple` then call `imageTypes().tuple(...)` on the copied types every time. So the binder is shared between images of a search, but the type is a new node each time. On top of that, every close pays for two vector allocations that are usually thrown away.

I want the memo to remember the type too. Sharing it needs an identity test on the part types, so I store them and compare each cell's type with `sameNode`. The binder and type checks are separate, because the names can stay the same while a part type differs, or the other way round. A `TupleMemo` with an optional binder, the part types, and an optional type covers both. It replaces the `std::optional<LamBinding>` in `Leaf::closed` and in the search's `finished_`. Both fields only hold the memo value itself, so their element types simply change to `TupleMemo`. Their comments still speak only of the binder; they should be updated to say the memo now covers the type too.

To stop the copying, I have `newestCells` return a reference to the thread-local vector of cell pointers, filled oldest first, by assigning k slots and writing from the back. The memo checks read `cells[i]->binder` and `cells[i]->type` directly. Fresh vectors get built only on a miss, in `tupleBinderOf` and `tupleTypeOf`. The returned reference dies at the next call, so callers must finish with it first. In `closeTuple` I take `cells.front()->outer` as the before-binders, then call `tupleOf` before anything else can call `newestCells` again. `openCandidate` is only reached after that.

For the before-binders, `cells.front()` is the oldest of the k, so its `outer` is what lies beyond them. The old code had a k == 0 fallback to `from`. `closeTuple` probably never gets k == 0, but I should confirm that, since `cells.front()` on an empty vector would be wrong. In `finishTuple`, k == 0 returns early. For k == 1 I stop going through the cell vector and build the lambda straight from `*f.binders`, with an arrow over the cell's own type, as before. That path never touched the memo, so its behaviour stays the same. The memo is only used for k ≥ 2, as the old `tupleBinder(last, ...)` was.

One subtlety: `holdsBinder` has to check the sizes, because a memo slot could in principle see a different k. `holdsType` likewise checks that the stored parts match the cell count. When the type misses, I clear and refill `parts` from the cells so the next comparison is against exactly what the stored type was built from. `tupleOf` with a null memo builds both fresh. That keeps the callers without a memo unchanged.

A test should drive a search that produces several images closing the same tuple. It should check that consecutive images' lambda binders and arrow domains are the same nodes when the part types are identical. It should also check that a fresh type node appears when one part type differs while the names match. Existing result equality tests should pass unchanged.